The full-wave solver's input check takes any finite line-source current or plane-wave amplitude, however huge. The figures are ratios, so large drives are unneeded, but extreme magnitudes can overflow |F|² and the power sums. The check should refuse, as out of range, a line current above 1 MA (10^6 A) or a plane wave above 1 GV/m (10^9 V/m). The documented limits should say so and also note that the thread cap covers the LU as well as the fill.

Today CheckInputs only checks that a line source's current and a plane wave's amplitude and direction are finite. It adds |current_a| into drive, or sets drive to |amplitude_v_per_m|, and refuses only when drive is not positive (kNoSource). A finite but enormous drive gets through, and the squared field and the powers can then overflow. The drive scales out of every figure, so capping it costs users nothing. I am adding kMaxLineCurrentA = 1e6 and kMaxPlaneWaveVPerM = 1e9 beside the other limits. The header comment gets a matching entry explaining the ends: they keep powers near 10^15 W/m at most, a zero drive is still refused as no source, and the direction may be any finite angle.

I am checking each source's own magnitude rather than the summed drive. That way the problem names the source index, the value and the limit in the existing kOutOfRange form, just like the radius check just before it. The plane-wave check comes after the finite check so a NaN still reports kNotFinite. Tests should pin down that a 2 MA current is refused on kLineSource, that 2 GV/m is refused on kPlaneWave, and that a NaN direction gives kNotFinite. The thread note for the LU is a documentation fix only.